The simulated market feed moves an instrument's last price, direction and quotes as a "trade" that has no deal, no filled order and no position behind it. The tables then disagree: prices change while nothing was traded. A trade should only ever be a resting order filled at its price, and quotes should also be able to move on their own. The feed's share of fills should grow to match. The UI driving the feed also needs to know when the feed starts and stops, and what rate it actually delivered over the last second, not just the rate it was asked for.

Right now `step()` draws a number below 100 for each change. Half the draws call `trade()`, a quarter call `placeOrder()`, 17 call `fillOrder()`, and the rest call `cancelOrder()`. `trade()` picks a random instrument and skips it if it was already touched this batch. It then takes a price up to three steps from the last price, puts a bid and offer one to three steps around it, and hands all of that to `m_ledger->tick()`. That write is where the inconsistency comes from. The instrument shows a new last price, but no order lost balance, no deal was appended and no position moved.

The ledger is becoming the place where a fill is the trade. Filling a resting order will move the deal, the order's balance and status, the position and the instrument's last price and lots traded together. Quotes will still move through a separate `quote()` call. So I rename `trade()` to `moveQuotes()`. It keeps choosing an instrument and now sets only a new bid and offer. The middle sits within two steps of the last price, and each side lies one to three steps out. Last price and direction stay with fills.

I could keep a tick-like path and fake an order behind it, but that would duplicate what `fillOrder()` already does. The isTouched guard also goes away for instruments: the ledger will accept any number of changes to an instrument in a batch and write it once. The shares become 40 for quotes, 25 for new orders and 25 for fills, leaving 10 for cancels. Real trades then happen half as often as the old fake ones, and quote-only moves take 40 of the draws.

For the UI, `start()` and `stop()` should emit `runningChanged` only on a real transition. `start()` checks whether the timer was already active before restarting it. `stop()` returns early if the timer is not running, so a stray stop does not signal. `measuredRate()` should count only what was delivered. After each batch I append the pair (ms on the clock, staged) and drop entries 1000 ms or older. The sum over the entries younger than a second is the rate. The `QElapsedTimer` starts lazily on the first batch, and `measuredRate()` treats an invalid clock as time 0, so it returns 0 before any batch. `stop()` clears the recent list, so the rate drops to zero at once instead of lingering. Erasing with `std::remove_if` needs `<algorithm>`, and the header needs the clock and the list.

Tests should check that the same seed and calls still give the same table contents once all DateTime columns are ignored. Quote-only and fill-driven changes now touch times I would otherwise have to exclude column by column. Tests should also check that every position's margin matches its instrument's settlement price after many batches. That checks that fills, and not quote moves, drive last and settlement prices. Finally, `runningChanged` should fire once per real start and stop, and `measuredRate()` should read zero after a stop.